The analysis window (card counts per year) builds its whole set of labels, buttons, radio buttons, list view and model in one go, whether or not anyone ever opens it or touches them. The other secondary windows (selection, saved-spread list, line editor, card-pair meanings, Grand Tableau list) are meant to behave the same way. What is wanted is that these windows cost nothing until they are really needed. The first time any control or the list model is used, whether from inside the window or by outside code, it must already be there and fully set up, with no null pointer in between.

Today TAnalyseBox is a plain QWidget. Each control (Label1, lbAantal, btKoppie, lbAnalyse, the three radio buttons rbDef, rbToon and rbSort, and the rest) and the QStringListModel m_model are raw pointers that start at nullptr. They only become valid once the private createControls() has run. So the window has to be built eagerly, probably from its constructor, or every use of a control has to be sure that construction already happened. The controls are public, and counts can be made and announced through the signal without the window being shown. That makes "created before first use" hard to guarantee by hand.

I want the sibling windows to share one mechanism, so I base TAnalyseBox on the same on-demand window base and wrap every control and the model in an on-demand holder tied to this. createControls() becomes an override of the base's hook. Presumably any first dereference of a holder makes the base run createControls() exactly once, and from then on the holder behaves like the pointer. The other way is to keep the raw pointers and put an "ensure created" call in front of each use. But every public member and every slot would need that guard, and it is easy to forget one. The QWidget include gives way to the base's header.

The .cpp still needs a look. createControls() has to fill each holder rather than assign raw pointers. Any eager call to it in the constructor should go, and I must check that nothing inside createControls() reads a holder that is not set yet, which would recurse. closeEvent, setYear, stepYear and showCounts should then work whether they run first or later. A test should check three things: a freshly constructed window has no child controls; touching any one member, including m_model, creates them all; and createControls() runs only once.